Opening a large archive in the entry table uses far too much memory, because every cell of the grid keeps its own text. Each entry's name, two sizes and date are copied out of the archive listing as separate strings, so a table of around 100,000 rows holds all its data twice. The table should keep each entry's data only once, in the listing's compact form, and make the texts only when a cell is painted, read or sorted. Encrypted entries should also show a padlock in front of their name.

The grid already stores its cells column by column, so adding rows, reordering rows and painting stay cheap at 100,000 rows. Each cell still holds a whole text, though, and filling the entry table writes every field out as a string. I want every cell to be a 32-bit value instead. It is either an index into the column's own texts or an item of a per-column source that turns the index into the text on demand. The top bit tells the two apart, and zero means an empty cell. A plain source interface with a Text call and an optional Mark image keeps the grid free of any archive types. The entry table can then supply a column class that reads from the shared listing.

Rows must still move freely while the cells stay tied to the source's items, which is why each cell holds its item's index. A source cell only stops being the source's when a text is written into it. Setting a new source replaces the old one for every cell in that column. Emptying the table should pass a null source so the listing is let go. Reordering that duplicates rows must not leave two rows sharing one text slot. Slots freed by emptied or dropped cells should be reused, and the slot storage should be dropped once no text is left.

Painting needs CellMark to draw the padlock to the left of the text. Sorting has to read cells through the source so that it orders by the same texts as before. The bench should fill the grid both from texts and from sources, and should sort cells that are read from sources. Tests should check that reading, sorting and overwriting a source cell all give the expected text.